Wide lines and bitmaps always go through their own square viewport. That probably forces a separate batch even when they sit inside GL's viewport beside other geometry. They should share the surrounding batch whenever the viewport holds them, and still draw where GL would put them when they reach past it.

Today `window_map()` takes no arguments. It always returns the square of `es::window_span` as the viewport, with one `half` used for both axes in `to_clip`. Every wide line and bitmap then calls `batch` with that viewport. Since it differs from GL's viewport, the pending batch is probably flushed around each such primitive. The square exists because GL clips window-space primitives only to the window, not to the viewport, so going through GL's viewport could cut them off. That risk only matters when the primitive actually extends beyond the viewport.

So I pass the primitive's window-space bounds, `lo` and `hi`. I use GL's viewport when it contains all of the part a window can show, with nothing below 0. Otherwise I fall back to the square from the window's corner. GL's viewport need not be square, so `half` becomes a per-axis `scale` and `translate`, and `to_clip` takes the axis. The line code has to compute all four corners first to find the bounds, and only then map them. A bitmap's bounds are just its rectangle. Tests should pin down three things: a line or bitmap inside the viewport matches the old output; one straddling the viewport edge still draws past it; and negative coordinates fall back correctly.